The application has no way to save the commands applied to a picture as a recipe file, or to run such a file again. The File menu should gain Save Recipe… and Run Recipe… entries so a sequence of steps can be reused. Both entries need file dialogs that filter for recipe files.

The dialog provider in this file, QtDialogs, currently offers picture open and save, a message box and the error box. For recipes it needs two more overrides, OpenRecipeFile and SaveRecipeFile, which match the new pure virtuals on the DialogProvider interface. Each returns the chosen path, or nothing when the user cancels. The test double's overrides are changing alongside, so I only have to supply the Qt side here. Both dialogs use the same filter, which lists recipe files (*.recipe.json) and plain *.json, plus all files. I keep that filter in one constant so they cannot drift apart.

The existing picture methods repeat the pattern "empty string means cancel". I'll pull that into a small helper, Chosen, for the new methods, and leave the old ones as they are. On save, a name typed without a .json ending gets .recipe.json appended. That way the file shows up under the filter when it is reopened. A name already ending in .json is kept as is. Cancelling leaves the string empty, so nothing is appended. A test should check that cancel gives nothing, but it would go through the test double rather than these Qt dialogs.